The main window's lists (phonebook, group phonebooks, inbox, outbox, sent items, templates, call logs, missed calls) get their columns built in code at startup rather than taken from the main form's own form data. That duplicates what the form designer should own, and the grid tests check that code instead of what the window actually loads. I want each list's columns, titles and widths to come from the main form's data, with code doing only what the form cannot express. The tests should check the grids as the form data defines them, so a change to the form is caught.

Today the test fixture points a bare grid at its own query and calls SetUpManagerGrid(*m_grid, list, *m_source). That one call builds the columns for the chosen list and attaches the data source. TMainForm::SetUpGrids makes the same call for every grid, passing DS, DSSMS or DSC. Once the columns live in the main form's data, that call only says what the code used to build. The test would keep passing even if the form's real columns drifted, so it has to read the same form data the window reads.

In the main form I change SetUpGrids to call PaintManagerGrid(grid, list), which takes no data source. The form data already links each grid to its source, so the code no longer needs to. The two call-log grids, DBGOUT and DBGIN, share one loop, like the three group grids. In the test, UseList(list) does three things. It reads the grid's part of the form into m_grid with ReadComponentText, then calls PaintManagerGrid, then sets the test's own data source. Reading the form data and then painting follows the window's order.

To get that part of the form, ManagerGridText loads the TMAINFORM RCDATA resource as text. It finds "object <name>: TDBGridGx" and keeps the indentation of that line, then collects every line up to the "end" with that same indentation. Nested column items sit deeper and have their own ends, so they do not stop the scan early. Each line is trimmed of leading spaces. I drop the Align, PopupMenu and DataSource lines. Align belongs to the grid's place in the window, and the other two point at components the test's form does not have, so the reader could not resolve them. Each list maps to one grid that stands for it. PhonebookGroup reads DBGFa and CallLog reads DBGOUT, on the assumption that DBGFr, DBGO and DBGIN are set up alike in the form.

Other ways of doing this are worse. I could build the whole main form in the test, but that drags in every query and menu. I could keep a copy of the column list in the test, but that is the duplication I am removing. Slicing the text out of the real resource keeps one source of truth. The reader must be able to create TDBGridGx by its class name, so I still need to check where that class gets registered, since its registration is moving. The slicing also assumes the grid's block has no blank lines: a line with nothing but spaces would break the trim. That holds for streamed form text, but it is a limit worth knowing.

There are edge cases. Reading into a grid that already has columns has to replace them, not add to them. The phonebook-then-call-log test pins exactly that, so its message changes to "read again". The call-log columns over the phonebook query include DUR, which that query lacks. That column must come out blank, with a null Field and no error. The time-width test goes through the inbox, outbox, sent items, call log and missed calls. It has to find DT as the last or second-to-last column of the form's grids, and each must be at least as wide as the widest time text plus the cell margins.

So the tests should pin down each list's column titles, field names, widths and read-only flags exactly as the form data gives them. Only the phonebook's tick column and the call log's duration should be writable. Reading the form data again must fully replace the columns.